The test where a failed move keeps the download aside breaks under AddressSanitizer builds. It preloads a rename-failing library, and the sanitizer aborts because its runtime is not first in the link order. The test should pass in sanitizer builds as well as normal ones.

The test AFailedMoveKeepsTheDownloadAside runs the CLI with LD_PRELOAD pointing at TESSAVORIN_FAIL_RENAME_PRELOAD and TESSAVORIN_TEST_FAIL_RENAME set to "out.bin". In an ASan build, the runtime checks that it is loaded before any preloaded library. It probably aborts before the rename ever fails, so the expected status of 1 and the expected error text never appear. I could try to put the ASan runtime itself first in LD_PRELOAD. That means finding the runtime's path per toolchain, which is brittle.

Instead I'll pass ASAN_OPTIONS into the child with verify_asan_link_order=0 appended. I'll read the existing value with std::getenv so options the CI already sets are kept, and join them with a colon. That needs <cstdlib>. When ASAN_OPTIONS is unset, the value begins with a colon, which I expect ASan to tolerate. Non-sanitizer builds ignore the variable. A short comment will explain why the option is there.